Tiltor only opens JPEG, TIFF and BMP pictures, so PNG files and the HEIF/HEIC pictures phones save cannot be corrected in the window or from the command line. These formats should load everywhere. The acknowledgements should credit the libraries that read them.

The text table pairs an English and a German string for each Txt key. Its acknowledgements credit the Independent JPEG Group, libtiff with zlib, the EXIF sources and the line detection paper. Once PNG and HEIF loading lands, those pictures will be decoded by libpng and by libheif, which uses libde265 for HEVC. Leaving them out of the credits would be wrong, so I give them their own entry, AckPngHeif. It goes right after AckTiff, so the image-library credits stay together before the EXIF and line-detection ones.

The new key has to exist in the Txt enum, and whatever builds the about box probably lists the acknowledgement keys in order, so that list needs a look too. If a test checks that every Txt key has non-empty text in both languages, it will cover the new entry. The German sentence should read naturally ("ihrem HEVC-Decoder") and name the same three libraries as the English one.